The data set's frequency members are named "Frequence" (CountFrequence, Frequence), and the table and editor code uses the same misspelling: SetFrequence, FrequenceRow, SelectedFrequenceRow, PInputFrequence. The main frame class is called TMyMDIFrame. These names are wrong English and make the code harder to read and search. The project should spell them as "frequency": a count, the list of frequencies, and the related table and editor members. Every loader and test should keep passing byte for byte as before.

TData keeps its sweep in CountFrequence and a vector of TFloatPoint named Frequence. The Touchstone chunk tests compare these fields, the vector bit for bit with SameBytes and the count with EXPECT_EQ, once from a one-thread decode and again from the default and four-thread decodes. This file only reads the fields, so here the work is renaming. I will call the count CountFrequency and the vector Frequencies, a plural because it is a list of points. The size check, the byte comparison and the 300000-point expectation keep their values. A compatibility alias for the old names would keep existing callers building, but it would also keep the misspelling alive. I would rather rename everywhere in one step.

Many other places have to move with this. The frame comfort tests' Bits helper reads these fields too. The CitiFile, MDIF and set-file loader tests check Frequencies[i].X. The table-edit tests use SetFrequency, SelectedFrequencyRow, FrequencyRow and PInputFrequency, and their local helper Frequences has to be renamed to something that does not collide, for example FrequencyTexts. The frame class becomes TMainFrame. The headers, the loaders and the UI code probably all need the same change, so I still need to look for remaining "Frequence" tokens. Parameters such as AnswerEditor's frequence can stay as they are. No test should change an expected value: the chunked-decode equality and the undo/redo bit snapshots should still hold, which shows the rename changed names only and not layout or behaviour.